The command-line label printer accepts any number for `--top` and `--left`. A margin far outside what the label sheets can take therefore produces a misplaced or empty PDF instead of a clear error. These options should accept only margins the sheets allow, from -20 to 50 mm, and the error message should state that range.

Rows that have data but no postcode print silently today. The command should warn about them and still produce the PDF.

The summary line and the exit status should reflect the labels actually drawn.

Today `readOptions` passes `--top` and `--left` straight to `takeNumber`. That checks only that the text parses, so any value that parses is accepted and lands in `s.topMm` or `s.leftMm`. The error message only says a millimetre number is expected. In `runLabels`, `lastDataRow` is computed inline just to compare against 0. After rendering, the summary and the exit code both use `result.labels`.

I want margin validation to live in one place, so I'll add a small `takeMargin` helper. It parses with `takeNumber` and then asks `labels::marginInRange` whether the value is acceptable. Because that range check comes from the labels library, the command line and probably any other front end share one definition, rather than the check on `-20` and `50` being repeated here. Non-finite values should probably be rejected too, and I still need to confirm whether `takeNumber` or `marginInRange` handles that. The helper writes the value only on success, so a rejected argument never leaves a partial value in the settings. Each option's message now names its own range ("-20 부터 50 까지"), which matches how `--layout` already describes its limits.

For missing postcodes, I'll keep the result of `lastDataRow` in a local `lastData` and reuse it for the empty check. I'll then pass the same bound to `labels::rowsWithoutPostcode`, so the scan stops at the last data row and doesn't flag trailing blank rows. `missingPostcodeText` turns the row list into a message, and the command prints it with `err` only when the text is non-empty. This is a warning, not a failure: the PDF is still written and the exit code is still decided by what was drawn. I'm keeping the wording in the library so the warning reads the same wherever it appears.

The render result has to report the labels actually placed on the pages, which I'm calling `drawn`. The summary, the "빈 쪽만 썼습니다" warning and the choice between `kFound` and `kNothing` all switch to it. This depends on other files: `RenderResult` in the labels code needs the `drawn` field filled by `writeLabelsPdf`, and `marginInRange`, `rowsWithoutPostcode` and `missingPostcodeText` need to exist there. Any other users of `result.labels` need a look.

Tests should cover several cases:
- margins exactly at -20 and 50 are accepted;
- values just outside either end are rejected with the new message;
- non-numeric text and non-finite values are rejected.

For `runLabels`, a sheet with some rows missing postcodes should print the warning on stderr and still exit `kFound`. Trailing empty rows should not be reported. When a `--sheets` range excludes every label, `drawn` should be 0 and the exit code `kNothing`.